Serialising a client data set to its compact binary packet does more copying than it needs to. The exact packet size is already computed up front, but the bytes still pass through an intermediate writer. Per-column null bitmaps are built in temporaries and then copied in, and field names are converted to UTF-8 twice. For large sets this raises peak memory and time on the path from an incoming request to the stored packet. The packet should be written once, in place, into a buffer of exactly the computed size. The byte format must stay identical.

Right now `TClientDataSet::data()` walks every column and row to work out the exact packet size. It then reserves that much in a `ByteWriter` and appends through it. For each field it calls `column.def.name.toUtf8()` twice, once while sizing and once while writing. For each column it builds the null bitmap in a fresh `std::string`, copies that into the writer, and then loops over the rows a second time. That second loop asks `isNull` again for every row. Text values go through `textView`, and the writer's buffer is resized once per string before the UTF-16 units are swapped into it. At the end `w.toByteArray()` hands the result back, and that may well involve another copy or a detach. The sizing effort is already done, but most of its value is lost.

The waste comes from appending at all. Once the size is known, nothing needs to grow. So I will allocate the final `QByteArray` uninitialised at `size` and write through a small cursor that stores little-endian values and copies raw bytes. The null bitmap then lives directly in the packet: I clear its bytes and advance past them, and the same row loop that sets the null bits also writes the non-null values. That collapses the two passes into one, and `nulls[r]` is read directly. The UTF-8 names are converted once while sizing, kept in a vector, and reused. I could tune `ByteWriter` instead, but it is built around a growing buffer. A plain pointer into storage that is already the right size is simpler and makes the invariant checkable. An assertion that the cursor finishes exactly at the end of the packet will catch any mismatch between the sizing pass and the writing pass.

Text is written straight from the column's storage: the unit count from `lengths[r]`, and the characters from `arena` at offset `ints[r]`, byte-swapped into place. I still need to confirm that this is exactly what `textView` returned, so the bytes stay the same. Blobs get a length prefix and a raw copy, which matches what `putBlock` probably produced. The name block is likewise a 32-bit length followed by the bytes. I will check `putBlock` to be sure that encoding is unchanged.

Edge cases. When the set is closed, `rowCount` is 0. The bitmap is then zero bytes, and only the header, the field definitions and the row count are written. Empty names, empty strings and empty blobs mean zero-length copies, and the source pointer may be null. So the byte-copy helper skips `memcpy` when the size is 0, and the text path converts zero units. Bitmap bits are still set with `1 << (i % 8)` at `i / 8`, so rows that cross byte boundaries keep their layout. Every computation mixing `bitmapBytes` and row counts stays in `qint64` so large sets do not overflow.

The benchmark should stop holding the packet in a captured variable between runs. That way the measured peak reflects one conversion, not a leftover copy. Its repeated timing-and-peak code can become a shared helper. That is also a natural moment to tidy other small duplications nearby, such as the XML loaders' shared finishing step and the JSON reader's two entry points.

Tests should pin the format byte for byte. For a set with mixed types, I want the packet to be identical to what the current code produces. I also want it to round-trip through the loader. The cases to cover are a closed set, an open set with zero rows, nulls at rows 7, 8 and 15, empty and non-ASCII text, empty blobs, and non-ASCII field names. A debug build will also exercise the end-of-buffer assertion on each of these.